Many app tests connect the connector to the tracker simulator over UDP on loopback by building the same UDP parameter block by hand each time. This should be one shared way of connecting, so the tests stop repeating it and cannot drift apart.

Today the ResponseTime fixture, like Settings, WifiConfig, Screenshots, MainMenu, Manual, PolarScope and DeviceTest, fills an HV::UDPStreamCommParam with host 127.0.0.1 and the simulator's udpPort(). Some also set timeoutMs to 200. Each then calls CLVMConnector::Instance()->Connect(&p, {}). The block recurs in SetUp bodies, in lambdas and in connect-popup hooks. I'll put one free inline function in the device fixture header. It takes the simulator and an optional read time-out, where 0 keeps the connection's default, so callers that set 200 pass it and the others pass nothing. A member of DeviceTest won't do: ResponseTime and the other fixtures derive from WindowTest, and PolarScope's lambdas use a local Simulator, not sim_.

In ResponseTime's SetUp I include device_fixture.h and call the function with *sim_. The ASSERT_NE on GetDevice() stays, since it still checks that the connection came up. I'm assuming that setting timeoutMs to 0 is the same as leaving the field unset. I should check the struct's default before relying on that. No new test is needed: the existing fixtures connecting just as before is the check.